The emulated host assumes a single calling thread. When two host threads call into it at once, reference counts on objects and strings can lose updates. The live-object, live-string and per-class counters can drift, and the name-resolution table can be corrupted. Two threads must be able to lock, unlock, create and release instances and strings, and resolve entries, at the same time. Nothing may be lost or counted twice, and the counts the host reports must stay correct. The common single-thread path should not get noticeably slower.

Today the host reads a reference count by reading the header's refs field directly. It reports liveObjects, liveStrings and liveStringData from plain counters on the Impl, and the per-class figure from ClassInfo::live. resolveIn bumps lookups and searches overrides with no guard at all. With two threads, the increments race, the maps can be mutated concurrently, and the reported totals go wrong.

The shared header is moving to a scheme where refs change atomically and the instance and string counts live in per-thread books that are summed on demand. A single mutex around everything would make each single-thread call pay for a lock, which the header comment is written to avoid. So in this file the accessors have to follow that scheme. stringRefCount and refCount should read refs through RefRead. liveStrings, liveStringData and liveObjects should return the SumStrings, SumStringData and SumObjects totals. The per-class liveObjects(name) needs two branches. A class whose index is below kBookClasses is summed per thread with SumLive. A class past the books is still counted in ClassInfo::live, but only under spareLock, because Counted updates it there. resolveIn is called rarely enough that taking tableLock for the whole lookup, the lookups bump included, is the simple answer. The lock has to cover the override search as well as the counter.

The test should run the same loop on two threads, 20000 iterations each. The loop locks and unlocks a shared object and a shared string, creates and releases an instance, and makes a string. It should then check that the shared refcounts are back to 1 and that liveObjects and liveStrings return to their starting values.